The JSON output code sits in the command-line layer, and each builder hands back a finished string. Solution JSON has to re-parse the law-chain text just to nest it. The wanted result is one shared place for the JSON builders that returns structured JSON, so output can be composed without string round-trips. The printed output must stay exactly the same.

Right now this file pulls cli/SummaryJson.h and calls EquivalenceJsonOpen and DifferenceJson. Those live in the cli namespace and return std::string. DifferenceJson dumps compactly and carries no newline. The other builders in that file go through a Dumped helper that uses the replace error handler and appends "\n". SolutionJson embeds laws by calling ordered_json::parse on LawChainJson's string. That round-trip is what I want to remove. I'm moving the builders into writers, with a header writers/Json.h. Each builder except EquivalenceJsonOpen returns TJson. A single JsonText does the dump with replace and the trailing newline.

At the streaming call here I will write DifferenceJson(...).dump() and leave out JsonText. That way each element stays compact, with no newline inside the array, the same as before. EquivalenceJsonOpen keeps returning a string, and it still cuts the last 3 characters, "]}\n", which depends on JsonText's newline. LawChainJson and LawProofJson drop out of cli/Laws.h, so any other callers still need a look. A test should check that the streamed difference output is byte-identical to before, including the commas and the closing of the array.